`ConvexPolygon2` caches its convexity and winding status in a mutable member that const queries such as `getStatus` write. Two threads reading the same polygon at once can therefore race on that cache, which is undefined behaviour and gets flagged by race checkers, even though callers only ever use it read-only. Several threads should be able to query a shared polygon through its const interface, and all get the correct status. Copying, assigning, `setVertices`, `touchVertices` and the convex-hull construction should keep their current meaning.

Today `_status` is a plain mutable `MvlPolygonStatus::Value`. `getStatus` reads it several times: in the early-return test, when returning it, and as the starting value of the walk over the edges. It then assigns the computed result back. Two const callers hitting an Unknown polygon both write it, and one can read while the other writes. The copy constructor and assignment are defaulted and just copy it.

I want the cache to be an atomic word accessed with relaxed ordering, behind two small helpers, `storedStatus` and `storeStatus`. I would rather not use a mutex. A lock per polygon adds weight and blocks copying, and ordering is not needed. The status is only a cache derived from the vertices. The walk starts from the stored status, and walking again from a finished result yields that same result, so racing threads store one value whichever they start from. I keep it as `std::atomic<int>` rather than an atomic of the enum and cast on load. Because an atomic is not copyable, the copy constructor and copy assignment have to be written by hand: copy the vertices and carry over the loaded status.

In `getStatus` I load once into a local, and use that local for the early return and as the walk's seed. I return the computed value directly rather than reading the member back, since another thread may have stored in between. The fewer-than-three-vertices branch stores NotConvex and returns NotConvex. `computeConvexHull`, `setVertices` and `touchVertices` go through `storeStatus` as well. Whether `operator==` or other members read `_status` directly still needs a look. Only const queries become concurrent: editing vertices while others read remains unsupported.

A test should run many threads calling `getStatus` on one shared Unknown polygon and check that they all agree with a single-threaded result, ideally under a thread sanitizer. It should also check that copies and assignments preserve a computed status.